Reading large JSON documents into a Dictionary is slower than it should be. Every member key becomes its own heap string and is moved into the map one insertion at a time. Each document starts its working stacks from scratch, so big inputs keep faulting in new pages and regrowing. Plain small integers go through the full number parser. I want large documents to read noticeably faster, with results exactly as they are today. That covers key order and repeated keys (first place, last value, however each occurrence is escaped), number kinds at the boundaries, and error reporting.

Today `Reader` owns three vectors: `frames_`, `values_` and `keys_` of `std::string`. It reserves 16, 64 and 32 in its constructor, so every document allocates them afresh and lets them grow to the document's size. Each key goes through `parse_string`, which builds a `std::string` even for a plain key. At `close_container` the key and value are moved into a new `Dictionary` with `reserve(count)` and a loop of `set`. Every number goes through `parse_number` and its scan of integer, fraction and exponent parts.

The cost splits into three parts. The first is memory churn per document: large inputs grow the stacks, and the next document repeats the same growth. The second is a string allocation per key, which the map then takes by move. The third is the general number path for what is usually a short integer.

For the stacks I'll move them into a `ReadStacks` struct that a thread keeps in a `thread_local` spare slot. `take_stacks` hands the spare out by moving it, so a nested read on the same thread gets fresh stacks of its own and never shares them. That nested read would come from a signal handler run by the cancellation hook. `return_stacks` clears everything, including values left behind by a failed read. It keeps the stacks only if the slot is empty and none of the values, keys, key views or decoded-keys capacities exceeds a cap (2^18), so one huge document doesn't pin memory for the thread's lifetime. The `Reader` then holds references into the struct, so it must not be copyable. Its destructor returns the stacks and must not throw.

For keys I'll stop materialising strings while parsing. A plain key is recorded as an offset and size into the input text. A key with escapes is decoded and appended to one per-document buffer, `decoded_keys_`, and recorded as an offset into it. I store offsets, not views, because that buffer reallocates as later keys are appended. Views are built only at the object's close, into `key_views_`, and used right away. The map then needs a bulk constructor, `Dictionary::from_pairs`. It copies each key once and must behave exactly like calling `set` in turn: a repeated key keeps its first position and takes its last value. That holds whether an occurrence is written plainly or escaped, since the comparison is on decoded bytes. `parse_string` stays for values and shares the plain-scan helper with `parse_key`. The escaped path still needs `find_string_special` and the end-of-text error.

For numbers, a fast path reads an integer in place: 1 to 18 digits with a leading digit 1–9. It gives up without moving `p_` if the next byte is a digit, `.`, `e` or `E`. Below 10^18 the value fits a u64 and, negated, an i64, so there is no overflow. The result keeps the same kinds as before: U64 for positive, I64 for negative. A leading zero, 19+ digits, fractions and exponents all fall back to `parse_number` from the same byte, so its errors and edge handling are unchanged.

Tests should pin down the boundaries: 999999999999999999 and its negative taking the fast path, and 1000000000000000000 and its negative falling back and still reading as Int. An exponent right after digits, as in 7e2, must give a Float. Repeated keys must match across escapes, for example `\u0061` against `a` and `b\n` against `b\u000a`, keeping first order and last value. `from_pairs` should be checked against a loop of `set` over random keys with repeats near and far, plus the empty case. Existing tests for errors and nesting should keep passing with the reused stacks.